When the tray icon's popup menu opens while it is already the application's focus window, the cleanup that runs before each opening cuts the menu's live link to Qt's focus tracking. Focus changes inside the open menu are then missed. Cleanup should drop only stale ties and leave a live one in place.

In SetPopupMenu, the aboutToShow handler disconnects the menu window's focusObjectChanged signal from qApp's _q_updateFocusObject slot. Qt connects them when a window becomes the focus window and disconnects them when focus moves on. A menu that closes loses its native window first, so the disconnect never happens and ties pile up with each opening. The current comment assumes the menu is never the focus window before it shows. That is probably not always true, for example when the menu is shown again without having lost focus. In that case the handler also removes the tie Qt still relies on.

The fix is to skip the disconnect when the menu's windowHandle() equals QGuiApplication::focusWindow(), and to update the comment to match. This is a narrow guard inside the existing hook, not a rewrite of how ties are tracked. A test should open the menu repeatedly and check that exactly one connection exists while it holds focus, and none after focus moves away.